The replay player, the session recorder and the shell tests each make their own throwaway runtime folder under /tmp and point XDG_RUNTIME_DIR at it, so they never touch a game's single-instance lock. Those folders are never cleaned up and pile up in /tmp. Each run should tidy away its own folder, and all three should share one way of making it.

Today PlayReplay copies the pattern "/tmp/fandriass-replay-XXXXXX" into a char array, calls mkdtemp and, if that works, sets XDG_RUNTIME_DIR with setenv. That gives the replay a lock of its own, but nothing ever removes the folder. The recorder's main does the same with "record". ShellTest::SetUp makes a static "shell" folder once and falls back to "/tmp" if mkdtemp fails.

I'll move it into one RAII type, platform::PrivateRuntimeFolder, in platform/private_runtime_folder.hpp. It takes the purpose as its name suffix, makes the folder, sets the variable, and removes the folder when it goes out of scope. Here it is a const local that covers RunReplay, and <cstdlib> can come out of this file. The type still needs to decide what happens when mkdtemp fails, whether it puts back the old XDG_RUNTIME_DIR, and whether it removes files the lock leaves inside the folder. In the test it is a function-local static, so it only goes away at program exit. A test should check that the variable points at a new folder while the object lives and that the folder is gone after it is destroyed.